Setting up a map up to its first frame takes longer than it should. Part of that is painting the background, which writes the whole play area twice. The background should look exactly the same, pixel for pixel, but cost less to build.

Today `TPlay1Map::PaintBackground` creates a 640×480 `TImage` and fills all of it with the frame colour (0, 25, 76). It then fills the `kPlayLeft`/`kPlayTop`/`kPlayWidth`/`kPlayHeight` rectangle black again. The play area is therefore written twice, and the first write is thrown away. A fresh `TImage` already comes out black: its constructor relies on SDL clearing the pixels and only refills when black is not all zero bits. So I can paint just the frame around the play area and get the same picture.

The frame is four bands. There is a full-width strip above `kPlayTop` and a full-width strip below `kPlayTop + kPlayHeight` to 480. Between them, on the play rows only, there is a band left of `kPlayLeft` and a band right of `kPlayLeft + kPlayWidth` to 640. The bands must not overlap or leave gaps, so the offsets have to line up exactly. If the play area ever touches an edge, a band has zero width or height. The fill path should treat that as filling nothing, as SDL does.

The logo, version text and rectangle drawn afterwards stay as they are. A test should compare the finished background pixel for pixel against the old fill-then-clear result.